The header comment for the `curvatures` output of the principal-curvature routine says rows 0-2 give the direction of the curvature of largest absolute value. For the normal-cycle tensor, that eigenvector actually runs along the direction of least bending. Callers who read rows 0-2 as the direction of strongest bending get it wrong. The documentation should state plainly what the rows hold, ideally with a concrete example.

The comment says rows 0-2 are "the unit direction of the curvature of largest absolute value" and rows 3-5 "that of the middle one". Rows 6 and 7 hold eigenvalues of the normal-cycle tensor, and rows 0-2 and 3-5 are that tensor's eigenvectors. In the normal-cycle construction, the eigenvector belonging to an eigenvalue points across the direction that eigenvalue measures. So the eigenvector paired with the largest curvature lies along the direction of least bending. The code is consistent with itself, and the mistake is in the wording. I am leaving the output as it is and fixing the description, because callers may already depend on the current layout. Swapping or rotating the vectors would silently change behaviour.

I am rewriting the entry to say that rows 6 and 7 are the eigenvalues and rows 0-5 the matching eigenvectors, and that rows 0-2 run along the least-bending direction. The fallback for rows 3-5 stays: when the middle eigenvalue is not above 0.001 times the largest, rows 3-5 hold the tangent direction perpendicular to rows 0-2. I am also adding a torus example with R = 3 and r = 1 at the outer equator, where row 6 is about -0.87 and rows 0-2 are (0, 1, 0). A test on that torus should pin down several things. Row 6 should be near -0.87, and row 7 should be negative but smaller in magnitude. |k(1,0)| and |k(5,0)| should be 1, which shows rows 0-2 run along the tube and rows 3-5 run across it.